The arrow buttons in the main window and the calibration window give no hint of what they do when the pointer rests on them. A user has to know or guess which level each arrow moves, and where it stands now. Hovering over an arrow should bring up a tooltip that names what the arrow controls. For arrows that move a level, the tip should describe that level as the panel has it at the moment the tip appears, not as it stood when the window opened. The tips must keep working when either window is closed and opened again.

Today `Program::Control` builds each arrow through `MakeArrow`, giving it an accessible name from `face::AccessibleTextOf` when there is one, and otherwise the part's own name. Once built, the arrow's window handle is not linked back to its `face::LayoutPart`. The only per-part map is `buttons_`, keyed by control id. Nothing can answer "which part is under this hover", and no tooltip control is ever created.

I plan to keep a map from arrow HWND to its `LayoutPart` in a new `arrows_`, and one tooltip window for each top-level window in `tips_`, created lazily the first time an arrow lands in that window. Each arrow goes in as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the control watches the mouse on its own and I need no relay. The text is `LPSTR_TEXTCALLBACKW`. The tip has to give the current level, so a fixed string at creation would go stale. The callback lets me work the text out in `TTN_GETDISPINFOW`: look up the part, take its `AccessibleText`, and if `level` is set, run `face::LevelDescription` on `face::ArrowLevel(panel_, part->arrow)`. If not, fall back to the plain name. The string lives in the member `tip_`, because the pointer handed back in `lpszText` has to stay valid after the handler returns. A local would dangle. I could have tracked ids through `buttons_`, but `TTF_IDISHWND` hands me the HWND in `idFrom` directly, so keying by HWND is the natural fit.

Both `MainMessage` and `CalibrationMessage` have to route `WM_NOTIFY` to `ShowTip`, returning 0 only when it claims the notification. For anything else they fall through to `DefWindowProcW`. On `WM_DESTROY` each window must drop its own arrows from `arrows_`. I test each with `IsChild(hwnd, arrow)` and erase the match from `arrows_`. Otherwise a later window could reuse a stale HWND and point at a dead part. The tooltip window has the top-level window as its owner, so it is probably destroyed along with it. I only forget the handle. I need to check whether `IsChild` still answers true for children during the parent's `WM_DESTROY`. I believe it does, since children are destroyed after the parent gets that message.

On edge cases: `ShowTip` checks the notify code before casting to `NMTTDISPINFOW`, because other controls may send `WM_NOTIFY` too. An arrow with no `AccessibleText` returns false and shows nothing, rather than an empty tip. For `cbSize` I use `TTTOOLINFOW_V2_SIZE`, since without a v6 manifest the full struct size can make `TTM_ADDTOOLW` fail silently. Elsewhere, the header gains the three members and two methods. `main` needs `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, so `TOOLTIPS_CLASSW` is registered before any window is built, and both files include `commctrl.h`. The build probably needs comctl32 linked, which I still have to check.

A test should confirm a few things. Hovering an arrow shows its accessible name, and for a level arrow the text follows a change in `panel_` without the window being rebuilt. After closing and reopening calibration, its arrows show tips again, and `arrows_` holds no handles from the closed window.